The dock and toolbar tests carry more scaffolding than they need. They define their own helper for catching an exception and reading its message, when the test support already has a shared one for that. A fixture member is kept that no test reads. A cursor-placing lambda is written inline in one test while the drag helper repeats the same steps. The file also opens a second anonymous namespace inside the one it is already in. The suite should read tighter and use the shared test support, with every behaviour it checks left the same.

The `DockSet` fixture builds three docks on an 800 by 600 form. It keeps `top` and `left` as members, and also `bottom`. After `SetUp` calls `SetPosition(dpBottom)` on `bottom`, nothing reads it again. I can make the bottom dock inline, as `NewControl<TDock97>(...)` with `SetPosition(dpBottom)` chained on it, and drop the member. The dock still exists with the same name, "Dock972", and the same position, so any test that relies on a bottom dock being on the form is unaffected.

The file defines a template, `errorOf`, that runs a callable, catches `Exception`, and returns its `Message`, or an empty string if nothing is thrown. That is the reason it includes `platform/Exception.h`. The shared support header `tests/support/ThrownMessage.h` is meant for exactly this. I'll switch the `ErrorTexts` expectations to `ThrownMessage`, include that header, drop the Exception include, and delete the local template. Before I do, I need to check that `ThrownMessage` catches the same `Exception` type and also returns empty text when nothing is thrown. Otherwise the assertions on "TDock97 must be owned by a form" and the other messages could change meaning without anyone noticing.

Cursor handling is repeated. `drag` maps the press point to global coordinates and sets `cursor` before `mousePress`. `DraggingDocksFloatsAndOpensNewRows` does the same in a local lambda `at`, for its double clicks. I'll make `at(TToolbar97*, QPoint)` a fixture method that sets `cursor` and hands the point back. `drag` can then pass `at(b, from)` straight to `mousePress`, and the double-click calls become `at(b, QPoint(5, 5))` and `at(b, QPoint(20, 10))`. One thing to watch is order. The cursor has to be set before the press is delivered, and it is, because the argument is evaluated before the call. After that, `drag` moves `cursor` to `to` and then moves and releases at `from + QPoint(1, 0)` as it does now. I'll call `b->Widget()` each time rather than keep a local for it.

In the separator test, the size check and the next-button position check are two `EXPECT_EQ` calls with a `vertical` local in between. I'll fold them into one tuple comparison, using `dock == left` directly. The `<< c.dock` context stays on it. The pixel checks after it stay as they are.

The file opens `namespace {` near the top. Later it opens another anonymous namespace just for `PlaceRecorder` and closes it again. Since that sits inside the outer one, it adds nothing, so I'll remove the inner braces. This is worth checking, because the outer namespace has to actually stay open that far down for this to hold. The same tidying is going on in the toolbar-button tests, where two anonymous namespace blocks in a row are being merged into one, so the files will match. I'll also pack the `cases` table of the dropdown test onto fewer lines. Its comment saying the null dock means floating moves above the table. The four cases and their values stay exactly the same.

None of this should change what is tested. The proof is that every test in the file passes with the same names and the same expected values. The message texts in `ErrorTexts` especially must still match exactly. That confirms the shared helper behaves like the old local one, which is the only real risk in this change.